The control tests for ProgressBar, ImageBox and Label each repeat the same scaffolding. Every test defines its own subclass that counts paints and records the thread they ran on. Each also hand-rolls a block that calls a setter from a worker thread, pumps messages on the test thread until the call finishes or a timeout passes, and then joins. The copies can drift apart and they bury what each test is checking. I want this boilerplate shared so that every control test reads the same way and behaves the same way.

Right now CountingBar carries its own paints and paintThread fields plus an OnBeginPaintHook override that bumps the count and stores GetCurrentThreadId(). ImageBox's CountingBox and Label's ProbeLabel carry the same code. The worker tests do the same too. Each sets up a std::atomic<bool> done and a std::thread that runs the call, then loops PumpMessages and Sleep(1) until done or until GetTickCount() passes a 5000 ms deadline, and finally joins. That is one pattern written three times. I'll pull the counting into a template, PaintCounting<Base>, in tests/support/PaintCounting.h. Because it derives from the control, CountingBar can still add ownTrack, ownBar and its track and bar hooks on top, and ImageBox's version can become a plain alias. The worker loop moves to RunOnWorker in tests/support/Worker.h and takes a lambda, so the Label test can still make several calls in a single worker body.

A template mixin fits better than one shared base class, because the hook has to override a virtual function on each concrete control type. RunOnWorker must keep the current behaviour: pump messages on the calling thread, since the setters marshal back to the window's thread, keep the deadline, and always join. With the includes of atomic and thread gone, the files need the two new headers instead. The assertions on answer, paints and paintThread stay the same, so the tests themselves show that the refactor kept the paint count and the painting thread unchanged.